The documentation needs a picture of the trend sheet, and it should come from a real workbook rather than a hand-made mock-up. The third-morning trend test already builds such a workbook, but it lives in a temporary directory that is deleted when the test ends. A picture script needs a way to keep a copy of it.

The test TheThirdMorningsWorkbookShowsEveryCompleteRunAndItsChart calls Run(), which returns the path of a workbook holding every complete run and the chart. That workbook is probably inside a QTemporaryDir, so it is gone once the test finishes. A second fixture or a separate tool could produce the workbook, but that risks drifting from what the test checks. The simplest fit is to have this test optionally copy its workbook to a path given by the environment variable VELMORA_TREND_WORKBOOK_COPY, which scripts/trend-sheet-picture.sh can set before running the test.

When the variable is unset or empty, nothing happens, so normal runs behave the same. QFile::copy refuses to overwrite an existing file, so I remove the target first. I use EXPECT_TRUE with the path in the message, not ASSERT, so a failed copy is reported but the test still checks the cells. The script itself still needs to be written. It is enough to confirm manually that the copy appears when the variable is set.